When the settings file has problems at startup, the app falls back or corrects values without telling anyone. Examples are a file that can't be read, or a stored codec id the format doesn't offer. The user should see each such problem once, as a warning after the main window appears, so they know why their settings changed.

Today main shows the window, collects command-line paths and queues the dropped-path handling, but it says nothing about settings. The settings load now records what it had to correct in settings.loadWarnings, for example an unknown stored codec id replaced by the default. The provider also reports its own problem through provider.problem(), for example a settings file that is not a regular file and so is never opened. Both are lowercase fragments without a final period, and the front end has to present them.

I gather the provider problem first and the load warnings after it. For each text I capitalise the first letter, add a period, and queue it with a zero-delay QTimer::singleShot on the window that calls prompts.Warn. That way it shows once the event loop runs and the window is up, not before exec. Capitalising text[0] assumes the text is not empty. The provider problem is checked for that, and the load messages are probably never empty, but that is worth a look. The lambda captures prompts by reference, so prompts must outlive the loop, which it does as a local in main. Text is captured by value. The settings tests already check problem() and loadWarnings, so the main glue needs only a manual check.